A client that reads slowly can lose part of how a long steady state ends. When a model has thousands of singular groups, the list of indeterminate variables is longer than the engine holds for a client that has fallen behind, so older lines give way. The result can be a list with no header, missing group lines, or no line saying the steady state is complete. A client that reads late should still get the whole outcome exactly once: the completion line, the list's header and every group line. It should also see the command finish with status 0.

From the test's premise, the engine probably keeps a bounded backlog of lines per client and lets the oldest go when a reader falls behind. That is fine for progress chatter. It is wrong for the end of a steady state, because the completion line, the "Warning: the following variables are indeterminate:" header and the "  Group " lines form one report, and losing its head or part of its body leaves the client unable to make sense of the rest. With 20,000 singular pairs the list alone outgrows the backlog, so if the outcome goes through the same eviction, the first part of it is probably what gets dropped.

Raising the limit would only move the threshold. A larger model, or a slower reader, would hit it again. I'd rather have the steady state's outcome delivered whole, exempt from the lines that give way, and still told once. The optimisation and estimation paths need the same guarantee: a list told once, header and all, with its repeats counted after rather than retold on every solve. I still need to check that those paths and the plain steady state share one route for this report.

The test should pin the slow reader down. It builds the model with SingularPairs at index 100 and sends command 9. It then polls only every 200 ms until all group lines and the completion line have arrived, the peer is lost, or 120 seconds pass. It expects exactly one completion line, exactly one header and exactly kPairs group lines, so nothing is dropped and nothing is duplicated. It also checks that the command completes with status 0 and that the run finishes cleanly. The test is skipped under ThreadSanitizer because it measures numbers, not threads.